When the hub is stopped (SIGTERM, or an EndDriver request) while a device-wide factory default runs, the outcome is not defined. The client may go unanswered, a slow or silent driver can hold up the stop, and the configuration folder may be left set aside for the next start to sort out. A stop should behave predictably. If the reset's store has not begun, the stored configuration is kept, the folder is put back and the client gets FactoryDefaultFailed. If the store has begun, it finishes and the reset is answered as done. Either way, nothing of the reset should remain beside the folder.

Today the only case covered is a hub killed at some step of a reset. That test relies on the next start to settle the set-aside directory from the flash record. A SIGTERM is different because the hub gets a chance to act: Terminate currently only says that held memories go first, so a reset in flight is simply abandoned. The reset's waits also do not end at the stop. These are the driver's answer (up to kFactoryDriverTimeoutMs per driver), the web server's reset script, and a module driver that takes its defaults. So a driver that never answers can keep the hub from ending, and the client that asked for the reset gets nothing.

I'll have the stopping thread tell the running reset and wait for it through a small coordinator, CFactoryDefaultStop. The coordinator records which step the reset is at, lets BeginStore refuse once the hub stops, and shuts down the watched driver socket so that a pending receive returns at once. I could instead leave everything to the next start, as a kill does, but that gives no answer to the client and still lets a driver block the stop. I could also wait out each driver's own timeout, but that makes the stop as slow as the slowest driver.

The rule is simple. Before the store, put the folder back and answer FactoryDefaultFailed. The step after the drivers need a bounded wait (kStopHoldWaitMs) for drivers that already took their defaults, so they do not write into the restored folder. Once the store has begun, let it finish and answer according to its result. The stop's wait is bounded by QTX_CONFIG_STORE_WAIT_MS. If the flash write outlasts it, the hub ends unanswered and logs "ERROR: The hub ends before its factory default has ended", leaving the record for the next start, exactly as after a kill.

Other parts have to change too. The simulated MTD needs a hold: `flash data hold 1` should park the write and show a held-write marker until `flash data ok`. The fake module hub needs a Hold fault with WaitForHold and Release. The system driver needs TellDriver built on a watchable connection, and the script run has to poll so the stop can end its wait. Terminate and the EndDriver path must go through StopFactoryDefault. The log should name the step, in the form "The hub stops while a factory default runs, " followed by where.

The test should hold each step deterministically and then stop. Inotify IN_MOVE_SELF on the config folder catches the set-aside (first move) and the done-mark (second move). WaitForHold catches the drivers. A FIFO read by httpdSetFactoryDefault.sh catches the script, and the held-write file catches the flash. For each step the test checks the logged step where it is certain, and the exit status: 255 for SIGTERM, 0 for EndDriver. It then checks the answer, which is FactoryDefaultFailed with the original folder, or done with the reset files. The store-too-long case must be unanswered with the error logged. No ".before-factory-default", ".factory-default-stored" or ".factory-default-record" may remain except in that case.

There are a few edge cases. A slow driver answers after the stop, while a silent one answers only after the hub has exited. I also want one EndDriver variant. The store-too-long case costs the whole 10 s wait, so it runs only under RunsWholeSweeps. After each case the test releases whatever the hub left behind, pings the fiber-optic driver on 62002, and then starts the hub, stores, power-cycles and checks that the expected folder persists with no Aside() left.